The generation code still lives under the namespace `midiprinter`, a name that no longer fits what it does. Everything that uses it, including the state container, the corpus payload writer, the worker and the tests, refers to `midiprinter::StoredPrint`, `midiprinter::PluginState`, `midiprinter::ByteReader` and similar types. The code should instead be grouped under a namespace named for its job, `generation`, and every caller should use that name. Nothing else should change: stored state and corpus images must read and write the same bytes, and all existing tests must pass with the new qualification.

The state-container tests build `StateRecord` values, serialise prints and compare bytes. They do this through `midiprinter::StoredPrint` and `midiprinter::PluginState::serialize`/`deserialize`. The container reader and writer, the test helpers (`randomPrint`, `randomWorldBlock`, `largestState`), the corpus payload encoder and the worker's `Generator` alias all use the same qualification. Once the namespace itself is renamed to `generation`, none of these compile unless their qualifications change with it.

A `namespace midiprinter = generation;` alias would keep the old spelling working. I would rather not do that. It keeps a stale name alive and invites new code to keep using it. A plain rename of every qualified use is mechanical and leaves a single name to search for. So in this test file I change the sentinel record, `fullContainer`, the round-trip checks and the per-version read test to use `generation::`. In the other files I change `readBool`, `readMix`, `readPrintEntry`, `write`/`read`, `wrapPayload`, `encodePayload`, the `historyLockTimeoutMs` default, `attemptSeed` and the `static_assert` on `largestCandidateNumber` the same way. Anything else that still says `midiprinter::` probably needs the same treatment, and I have to search the whole project for it, including headers and forward declarations.

The rename shortens some lines, so continuation lines need re-indenting to line up with the new opening parenthesis. The multi-line `deserialize` call in the test is one case, and the `Generator` alias gets re-wrapped. This is formatting only.

Behaviour must not change. The namespace is not part of any serialised format. `MidiCorpus::magic`, `schemaVersion` and the checksum write the same values, and the container layout is untouched. The existing tests are the check. Writer output must still equal `TestContainer::bytes()`. Reading every version must still give back the stored fields, with defaults for fields that version lacks. A serialised print must still round-trip to identical bytes. No new test is needed; a clean build and these byte-exact comparisons show that the rename is purely cosmetic.